The fragment dialogs (List, Paragraph, Headline, Frameset, Frames) each build their own Cancel and Apply buttons and button row. Each also wires its own click handlers, clears its result by hand and centres itself on its owner. The copies have already drifted: some clear the result when opened and some do not, and centring happens in different places. The List dialog should behave like the others. Opening it starts with no result. Cancel leaves no result. Apply produces the opening list tag and keeps the matching closing tag, and the window stays centred on its owner.

Today TListForm is a plain QDialog. It makes SpeedButton1 and SpeedButton2 with dialogButton, lays them into a hand-built QHBoxLayout behind a stretch, and connects them to SpeedButton1Click and SpeedButton2Click. Cancel clears OpenTag and rejects. Apply fills a markup::ListValues from RadioGroup1, Bullets and SpinEdit1, calls markup::listTags, stores OpenTag and CloseTag, and accepts. Its showEvent clears OpenTag and calls centreOnOwner. TParabox, THeadline, TFrameset and TFramez carry near copies of the same code, and each has its own result field and its own handling of when that field is cleared.

The need is one shared home for that common behaviour. I am adding a FragmentDialog base. It makes the pair of buttons, supplies the button row, handles Cancel and Apply, and takes care of clearing the result and centring on open. Each form only answers what its fragment is, through buildFragment, which returns the text. Callers could keep the per-form slots and factor out only the layout helper. But the clearing and accepting logic is exactly where the forms disagree, so that is what belongs in the base. The frameset forms need the result kept across openings, so the base takes an Opening choice instead of each form overriding showEvent again.

For TListForm, I pass an empty flags value, because it was constructed with default window flags, unlike the tool-window forms. It uses the default opening mode, since its old showEvent cleared OpenTag on every show. I call makeButtons with "Cancel" and "Apply", keep the SpeedButton1 and SpeedButton2 object names, and add buttonRow under the top layout. The click connections, both slots, the showEvent override and the windowplacing include all go. RadioGroup1Click and showKind stay as they are.

The awkward part is that the list produces two strings. I return the opening tag as the fragment and set CloseTag as a side effect inside buildFragment. Neither Cancel nor showEvent ever cleared CloseTag before, so this keeps that behaviour rather than changing it. OpenTag is probably no longer the value callers should read, since the base now holds the result. The header and every caller that reads OpenTag still need a look, so they pick up the base's result instead and get the same text as before.

A test should pin down several things. Apply with unordered and ordered choices returns exactly markup::listTags' openTag and leaves CloseTag equal to its closeTag. Cancel leaves no result. Reopening after an Apply starts with no result again. The buttons keep their object names and texts. The dialog is still centred on its owner when shown, and it still does not change size when the list kind switches.